Lesson times and weekday names in the client follow the machine's time zone, but the school runs on Shanghai time. On a machine in New York, for example, a Thursday 08:50 lesson shows up as Wednesday evening. Times and weekdays should read the school's clock whatever zone the machine is in, and the tests should prove this across several machine zones rather than only Shanghai.

The existing DateText test sets TZ to Asia/Shanghai by hand, calls tzset, checks FormatTimeRange, and then restores TZ. So it only proves that formatting is right when the machine is already in Shanghai. That hides the real problem: FormatTimeRange, and probably WeekdayName, go through the machine's local time. Other tests show the same picture. The schedule used LocalDay and LocalMs-style helpers built on mktime and localtime_r, and those are being moved to the school's day (ScheduleDay, ShanghaiDayOf). DateText needs to agree with that. What I want is for these functions to render Shanghai wall-clock time on any machine, without setting TZ globally inside the code. How the formatters themselves get fixed still needs a look in DateText.

For the test, I loop over vqtest::kMachineZones. Each pass uses a scoped MachineZone under SCOPED_TRACE, so a failure names the zone it happened in. I keep the 2015 UTC case, which gives "09:30 ~ 11:05". I add a 2026-12-17 08:50 Shanghai lesson, which is Wednesday evening in New York, and expect "08:50 ~ 09:30". I also check WeekdayName(20261217) is 星期四. Finally I add 20260308 as 星期日: New York's daylight saving starts that night, so a weekday computed through local mktime can slip, and this date pins that edge.